Nothing yet checks the main way a host puts an embedded picture object into the control: it sets the OleObject property to a creation text such as "RYXpic" plus a metafile path. I want to confirm the whole life of such an object. It goes in at the cursor and shows on screen, even when it is wider than the window. Reading the property at the object gives its name. An unreadable file is refused and leaves the text alone. The Delete key removes the object, undo restores it, and ClearAll frees it. Each object must be released exactly once, with no leak and no double free.

The ExtObjects fixture already registers external modules and checks that clearing the document releases objects. What it does not do is go the way a host goes. It never sets PropCode::OleObject from a creation text through MCTRCtlProc, and it never looks at the window to see whether the object was drawn. It also never removes the object by keyboard and brings it back by undo. Those are the paths where ownership changes hands: delete, undo and clear-all. A missing or extra release would show up there, and the sanitized build's leak and double-free checks only catch it if a test drives those paths.

I'll add a small SetProp helper that calls MCTRCtlProc with MSG_SET_PROP, the same way the control shell does, so the test uses the real entry. Calling engine internals directly would skip the parsing of the creation text and the error reporting. The test registers the RYX32PIC library, sets Text to "ab" and puts the caret at 1. It then inserts "RYXpic " plus RYX_PICTURE_DATA_DIR and "/halves.wmf". After that the paragraph text should read "a\nb" and ParObjectAt at position 1 should not be null. Reading OleObject back with the caret before the object should give a BSTR that starts with "RYXpic". A path to missing.wmf must return nonzero. I clear the error with TakeError and expect the text to be unchanged, so a failed creation inserts nothing.

To see the drawing I need a pixel check. Objects are drawn by the shared timer's tick once the document has been quiet for a while, so a single UpdateWindow is not enough. The helper invalidates and updates the window, then pumps QCoreApplication::processEvents for about 600 ms using a QElapsedTimer. It then samples every fourth pixel over a 200 by 100 area through GetDC and GetPixel, and counts exact RGB(255,0,0) hits, which is the red half of the metafile. A sparse grid keeps the check cheap. A threshold of "more than 50" against "exactly 0" is loose enough to survive small layout shifts. I could copy the window surface as the screen/paper tests do, but a plain DC read keeps this file inside the win layer. It needs the gdi, keyboard, paint and user headers plus the two Qt headers.

The picture is wider than the window, so the view probably stands scrolled sideways when the tick draws. That is a deliberate edge case: the object's drawing position must still account for the horizontal offset, or the red pixels land off-grid. Checking red before insertion guards against a false positive from anything else on screen.

For removal I set SelLength to 1 and send WM_KEYDOWN with VK_DELETE. I then expect the text to be "ab", objects.count to be 0 and no red. UnDoAction then restores "a\nb" and the red returns, which proves undo holds the object rather than a dangling copy. ClearAll is read through MSG_GET_PROP, as the property is defined. After it the text should be empty and nothing red should remain. The final release happens at ClearAll, under the sanitizer.

The risk is timing. If 600 ms turns out to be short on a loaded machine, the wait should become a poll rather than a longer sleep. I'll watch for that rather than guess now.